When a host's error sink ends the process from a library thread, for example by calling exit inside a job the worker runs, shutdown hangs or aborts. The library's worker should let the process end cleanly from inside its own jobs.

Today the Worker destructor sets stopping_ under lock_, notifies changed_, and joins thread_ if it is joinable. If the process exits from inside a job, static destruction runs on the worker thread itself, and a thread joining itself fails. Cancel has the same problem: it waits on changed_ until the running job is not the caller's owner. On the worker's own thread, that running job is the caller's own job, so the wait never ends. My fix is to compare thread_.get_id() with the current thread. In Cancel I still remove the queued jobs, then return without waiting. In the destructor I keep the lock through the check, release it, and join only from another thread. On the worker's own thread I detach instead and call Run() directly. The loop that was running the job never comes back to the queue, and I think the jobs still queued should run rather than be lost.

One edge case needs care. Run() is re-entered on a stack that is still inside the current job, so it has to see stopping_ and drain what is left without deadlocking on lock_. That is why I drop the guard before calling it. I have not checked whether Run() exits once the queue empties while stopping_ is set, and I need to. The test harness gets an "exit" mode: eight cameras preview at once, and the sink calls exit(3) when a text arrives on a library thread. The test should check that the process ends with code 3 and does not hang or crash.